The Windows-1252 text conversions have no unit tests, so nothing pins down how they treat the undefined bytes, characters with no Windows-1252 byte, or malformed UTF-8 and UTF-16. These conversions decide what ends up in saved and imported class files, so a quiet regression would corrupt names and titles. I want tests that fix the expected behaviour. Every byte should survive a round trip, and bad or unmappable input should turn into question marks in a predictable count. While there, the number formatting and parsing tests should be tightened into easy-to-extend tables.

The test file for the core text helpers only covers FormatG, FormatPercentG, FormatNumber15 and ParseNumber. Each check is its own EXPECT_EQ line, and the ParseNumber block reuses one variable through a chain of calls. The encoding routines Cp1252ToUtf8, Utf8ToCp1252 and Utf16LeToCp1252 are not checked anywhere in this file. I will include core/encoding.h here and add an Encoding suite next to the NumberText one. These are small pure functions, like the formatters, so they belong together.

For the number tests I will fold the general and fifteen-digit cases into one test driven by tables of value and expected text, looped with structured bindings. That keeps each case to a single line. I will also prune near-duplicates: 1.25e6 shows the same exponent form as 1234567, 10/3 adds nothing to 22/3 and 29/3, and 12.75 adds nothing to 0.1. I keep the percent case with the exponent, 1e7, since it is the interesting one. The good ParseNumber inputs become a table too, with a fresh variable per case and the input text streamed into each failure. The bad-input loop stays as it is, and still checks that the output is left at 42 untouched.

The main encoding property is a round trip over all 256 bytes. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I expect those to map to the matching C1 code points, so I spell out one sample: 0x80, 0x8A and 0x9F go to €, Š and Ÿ, while 0x81 and 0x9D become U+0081 and U+009D. The reverse direction then has an edge case. U+0080 must become '?' and not 0x80, because Windows-1252 spends byte 0x80 on the euro sign. Curly quotes and ™ should go back to 0x93, 0x94 and 0x99.

For broken UTF-8, the test fixes a replacement count, and that count follows the maximal-subpart idea. A valid lead byte with too few continuation bytes yields one '?', as in "x\xC3" and "\xE2\x82 y". An overlong C0 AF yields two. The encoded surrogate ED A0 80 yields three, since A0 is not a legal second byte after ED. F4 90 80 80 yields four, because it lies above U+10FFFF. Stray 0xFF and 0xE9 each yield one. Characters that are valid but have no byte, such as CJK text or an emoji, become one '?' per character, not one per byte.

For UTF-16LE I build a small unit array holding 'A', é, €, a proper surrogate pair, a lone low surrogate, a lone high surrogate before 'z', and a lone high surrogate at the very end. The count argument is in 16-bit units, nine here, not bytes. The expected output is A, 0xE9, 0x80, then '?' for the pair, the lone low and the lone high, then 'z', then '?' for the trailing high. A zero count must give an empty string, and the function must not read the buffer at all in that case.

Other test files are changing alongside this one. The shared helpers move under a support folder, ReadText is shared instead of defined locally, and the class builder helpers are renamed. The test build probably needs its include path checked so that "support/..." resolves. I should also confirm that std::pair is available here without another include and that the tests compile as C++17 for the structured bindings.